Every build of the LV2 module runs the framework's manifest writer, and that writer makes a plug-in instance to describe the plug-in. An instance reads and writes the user's settings and arrangements below HOME. So a plain build touches the builder's own home folder and can leave files there or change the builder's real settings. A build should never do that. The manifest writer should still produce the bundle's dsp.ttl with the plug-in's URI, but the builder's home folder should be exactly as it was before the build. A test should guard this.

The LV2 wrapper hands instances to the framework's own entry point. Around that it completes the host's features: a fallback URID map, a maximum block length option and the bounded-block promise where the host offers none. The manifest writer loads the built library in its own process and makes an instance. That instance goes through the framework's normal start-up, and the start-up includes loading and saving the user's settings and arrangements under HOME. Nothing in the wrapper knows it is running inside the manifest writer, so the builder's real home is used. When I restructure the wrapper I am moving the feature completion into a shared header, plugin/Lv2HostFeatures.h. The fix itself belongs in the wrapper, using a throwaway home folder (hence the new cstdlib and filesystem includes), and that part still needs a careful look. The other file's comment already describes the intent.

For the test I want to run the writer the way the build does, but with HOME pointed somewhere I control and can inspect. The existing run helper in this test file prefixes the tool with env and LV2_PATH. I split it so the helper becomes a thin call to a new runWith that takes any single environment assignment. That lets the new test set HOME instead and keeps the two existing tests unchanged in behaviour. The manifest writer's path has to come into the test as a build definition, VELARIN_LV2_MANIFEST_WRITER, next to VELARIN_LV2_BUNDLE. That means the test target's build file changes as well.

The test works in a "manifest" folder under the test process's own home. It deletes that folder first so leftovers from an earlier run don't count. It copies the built bundle there and removes dsp.ttl, so the writer really has to write it. Then it runs the writer on the copied libVelarin.so. After the run, three things are asserted. The process succeeds, with its output printed on failure. The fresh dsp.ttl contains the plug-in URI. The fake builder home has no children at all. If anything is left, the failure message names the first leftover path, since an empty-count failure alone says nothing useful.

One edge case: deleteRecursively on a folder that does not exist must still count as success for the precondition assertion, or the very first run fails. I am relying on JUCE treating a missing folder as already deleted, and that is worth checking. The throwaway folder also has to be gone after the writer exits, or it would stay behind somewhere else. The test cannot see that, so the wrapper should remove it itself.